The HTTP layer on top of libcurl can only send one request at a time. Every request goes through a single shared handle behind a lock. So when a command has a batch of independent reads to make, for example after a paged listing, it waits for each answer before sending the next. That is slow against a remote server. I want callers to be able to put several requests in flight together and take the answers as they finish. Each answer must be matched to its request. Redirects, time-outs and credential handling must behave as they do now, and the requests should reuse the connections the run has already opened.

Today `CurlTransport::RoundTrip` takes the mutex in `SharedHandle` and resets the single easy handle before each exchange. It then loops through redirects itself. Only GET and HEAD let the library follow redirects, and a write follows 307 and 308 in that loop. `Authorization` is dropped when the authority changes, and the remaining deadline is recomputed for every hop. The connection cache lives inside that one easy handle, which is why a reset keeps the connections. The same design also means nothing can run alongside it. Concurrency needs one easy handle per request, driven by the multi interface.

Extra easy handles would each have their own cache. They would open fresh connections even though the run already holds warm ones. So I want a `CURLSH` share of connections owned by `SharedHandle`. Every exchange gets it through `CURLOPT_SHARE`, including the serial path. That way reads sent together after a listing can start on the listing's connection. `SharedHandle` grows `Open` and `Close`. `Close` must clean up the easy handle before the share it points at. `CloseIdleConnections` then does `Close` followed by `Open` instead of swapping only the easy handle. The curlapi wrapper needs the multi and share entry points bound. Whether the share needs lock callbacks when the serial path and a flight set run on different threads still needs a look.

I don't want two copies of the redirect logic. So I am lifting the loop's state into a `Trip`: request, current url, working header copy, `library_follows`, hop count and the `Exchange`. That is two steps. `SetUp` resets the handle and checks the deadline, then configures the exchange. `Land` turns a finished exchange into either a result or the next hop, set up again on the same handle. `Perform` becomes `Conclude`, which takes the `CURLcode` from outside. It works the same whether that code comes from `easy_perform` or from a `CURLMSG_DONE` message. Clearing `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` there matters more now, since pooled handles are reused. `RoundTrip` becomes `SetUp` followed by `Land` in a loop.

`CurlFlights` keeps a map of handle to `Flight`, an idle pool, and a queue of ended results tagged with the caller's index. `Start` can fail early in several ways: `easy_init` fails, `multi_init` returned null, the deadline is already gone, or `multi_add_handle` refuses. Each of these must queue an error rather than lose the request, and return the handle to the pool. In `Collect`, a redirect is removed from the multi, set up again and re-added. A failed re-add ends that flight. If `multi_perform` or `multi_poll` itself fails, every flight ends with the multi error text so `Next` cannot spin. Time-outs stay per exchange in the library, and the 1000 ms poll only bounds the sleep. `Flight` declares `request` before `trip`, because the trip keeps a pointer into it.

Transports that don't use curl need a fallback. A base `RoundTripper::NewFlights` that runs each request at `Start` keeps them working. `Client` needs its deadline clamping factored out so started requests get the same limit as `Do`. Tracing has to wrap flights too, printing request and response together when each ends so interleaved lines don't tear exchanges apart.

Tests should pin down several things. Results carry the right tags, whatever order they finish in. A redirect inside a flight is followed, and `Authorization` is dropped across authorities. A request whose deadline has passed ends with "context deadline exceeded" without being sent. A failing multi ends all flights with an error instead of hanging. Handles reused from the pool don't carry headers over from the previous request. The serial `RoundTrip` should behave exactly as before. `CloseIdleConnections` should leave a working handle and share behind.